In `AnchorPosition`, the guard that skips any `<` not starting an `<a` tag followed by whitespace sits on one very long line, with `continue` at the end. It is hard to read and breaks the file's line-length style. It should be wrapped so the condition and the `continue` read clearly, with no change in behaviour.

`AnchorPosition` walks through `body` one `<` at a time. For each, it checks three things: there is room for two more characters (`at + 2 >= body.size()` skips if not), the next character is `a` or `A`, and the one after that is whitespace. If any check fails it continues to the next `<`. This guard is written as a single line that ends in `continue`. That is long enough that the `continue` is easy to miss, and the line probably goes past the formatting limit used elsewhere in the file. I'll put `continue` on its own indented line under the `if`.

This is only layout. The comparisons, the `npos` loop and the attribute scan that starts at `j = at + 2` all stay as they are. I'm not adding braces or splitting the condition into named booleans, because that would be more change than a wrapping fix needs. No new test is needed. The existing anchor-lookup tests should pass unchanged, and they are what confirm behaviour is preserved.